The same IBAN comes out differently depending on where it is typed or pasted. In the BBAN field, a hyphen or dot turns into an unknown marker. A whole IBAN pasted in one piece loses only its blanks, so hyphens, dots and a "*" are not read as they are elsewhere. "FR76-3000.6000 0112" and "FR7630006000112" should be the same number everywhere, with "*" read as unknown in every field.

Right now FormatIban turns "*", "-" and "." into the unknown marker and keeps only digits, capitals and markers. So "3000-6000" becomes "3000?6000", and a separator the user typed for readability silently becomes a missing digit. ShownInBban mirrors that by counting "-" and "." as shown characters. SplitIban drops only space, tab, newline and carriage return, then uppercases. A pasted IBAN with hyphens, dots, slashes or underscores keeps them, and its "*" is not turned into "?". The fault is that each place has its own ad hoc filter.

The other kinds now share NumberCharacters, which drops every separator and turns "*" into "?", so I route both IBAN paths through it. FormatIban becomes KeepDigitsCapitalsUnknown of the NumberCharacters, which means a small letter in the BBAN field is still dropped. SplitIban uppercases after NumberCharacters, and the "IBAN" prefix and optional colon are handled as before, since a colon is not a separator. ShownInBban must stop counting "-" and "." so it agrees with what FormatIban now shows. It still counts "*", because that becomes a marker. The header comments for FormatIban and SplitIban need rewording to match.

Tests should check these cases:
- FormatIban of "30-00.60" gives groups with no markers.
- SplitIban of "FR76-3000.6000 0112" matches the compact form.
- A "*" in a pasted IBAN reads as an unknown.